Deleting an airfoil from the three-slot list leaves the slots inconsistent. When a later airfoil moves down to fill the gap, its flap or control surface setup stays behind: the moved airfoil loses its hinge, deflection angle, flap type and undeflected shape, and the emptied top slot keeps stale flap data. Deleting the last filled slot keeps its name, so a later delete prompt on that empty slot still names the deleted airfoil. And deleting the first airfoil when nothing follows can leave a filled-looking menu caption on an empty slot. All three should behave correctly.

Right now Move_Slot copies a slot's shape and surface fields (Surface_Y, Surface_Length, Surface_Angle and the rest) from one index to another, but none of the control-surface state. Hinge_X, BreakPoint_X, Hinge_Y, Flap_Angle, Flap_Type, Has_Undeflected, Undeflected_Count, Undeflected_X and Undeflected_Y stay at the old index. So when Remove_Current_Slot shifts the third airfoil into the middle slot, that slot keeps the deleted airfoil's flap, and the airfoil that moved loses its own. The undeflected copy is what the next deflection starts from, so the moved airfoil would be re-deflected from a shape that belongs to something else. The fix is to copy all of these fields in Move_Slot along with the shape.

The shifting path then clears Foil_Data_Count and Airfoil_Name for the slot at in_use - 1, but leaves that slot's flap state alone. That slot has just been copied down, so its Has_Undeflected and the other flap fields are stale. I reset them there with a reset of the flap state to its defaults. That is better than clearing the fields by hand in Remove_Current_Slot, because it keeps one definition of what "no flap" means.

The early-return path, taken when the current slot is the last in use, zeroes Foil_Data_Count but keeps Airfoil_Name. Anything that reads the name later, such as the delete confirmation, still names the deleted airfoil. I clear the name there as well. The caption for that slot is already reset, so only the name needs fixing.

The captions after a shift are also wrong. Caption 0 is always built with Filled_Slot_Caption from Airfoil_Name[0], even when slot 0 ends up empty. That happens when the first slot is deleted while the chosen second slot was never filled. Caption 1 only checks whether the name is empty. I'll base both on Slot_Filled, and also require a non-empty name for slot 1 to match the current guard. That way an emptied slot gets Empty_Slot_Caption and caption 2 stays plain as before. Guarding only on the name could still break if a name lingers on an empty slot, so Slot_Filled is the better signal.

There are edge cases. The third slot may or may not have a flap of its own. If it has none, the moved airfoil must come out with Has_Undeflected false, Undeflected_Count 0, Flap_Angle 0 and the default type and hinge. If it has one, every field including individual Undeflected_X entries must arrive intact, and slot 2 must no longer report Has_Undeflected. I should also check whether other per-slot arrays exist that Move_Slot misses, and whether Reset_Modify_State overlaps with the flap reset.

The tests should pin down several things. The first runs both variants of the third slot and checks Has_Undeflected, Undeflected_Count, Flap_Angle, Flap_Type and Hinge_X on slot 1 (and one Undeflected_X entry when the third slot has a flap), plus Has_Undeflected cleared on slot 2; the expected defaults are type 1 and hinge 0.7. The second deletes the first slot with an empty chosen second slot and expects all three plain captions with Num_Airfoil 1. The third deletes the last slot and expects its name empty and Airfoil back at 0. It then selects that empty slot, deletes again, and expects the prompt "Do you want delete ?" with no name, with slot 0 still filled.